The JSON value type and its helpers (writeCompact, member, str, isTrue, isList) live under the client namespace today. Code that only builds or reads JSON, such as the CLI commands and the service body builders, therefore has to spell client::Value. The JSON pieces should be reachable under a json namespace of their own, and every caller should use that spelling. The request bodies and the command output must stay byte-for-byte the same.

In this file, the service helpers registerBody, loginBody, addFriendBody, sayBody and reportBody, plus the local text helper, return a bare Value. That resolves because the file sits inside client::service, so lookup finds client::Value. Once the JSON type and its helpers are reached as json::Value, json::writeCompact, json::member and so on, the bare name is probably no longer in scope here. Leaning on nesting to find it would also stop being clear. I want to qualify it as json::Value at every spot: the return types, the `json::Value::object()` construction, and the anonymous-namespace text wrapper. The header declarations have to change in step or the definitions will not match. One alternative is a using-declaration inside client::service to keep the short name. I prefer explicit qualification so that readers can see which library the type comes from, consistent with the CLI code.

The bodies themselves do not change. They assign the same keys with the same string values, so the wire output is identical. Other callers need the same renaming: the CLI commands, botMarker, and the signature of callOrFail along with its body parameter. The service tests also spell client::Value, client::writeCompact and client::isTrue, and they need it too. The existing tests already cover what matters. Compact serialization of each body must stay the same, and every member must be a string except "agree", which must be true. Those tests should pass after only the spelling changes.